The ranking connection only builds on POSIX systems. It includes the BSD socket, poll and fcntl headers directly and relies on errno, ppoll and MSG_NOSIGNAL. That rules out a Windows build of the game, and the replay upload has the same problem. The ranking client should connect, wait, send and receive the same way on every platform the game targets. Its behaviour must not change: the window keeps pumping during a slow connect, an unanswered server gives up after the connect limit, the fake clock still drives the waits in tests, and a vanished server costs only the connection.

Today the client does its own socket plumbing. ConnectTo parses the address with inet_pton, opens a TCP socket and switches it to non-blocking with fcntl. It calls connect and, on EINPROGRESS, enters FinishConnect, which loops on a poll for POLLOUT in kConnectWaitStepMs steps. Each step pumps the window, and after a ready poll the loop reads SO_ERROR. PollReceive waits with ppoll and a timespec, and recv's EINTR, EAGAIN and EWOULDBLOCK count as "try later". SendBytes passes MSG_NOSIGNAL, and Cleanup calls close. None of this exists in that form on Windows, where the handle is a pointer-sized SOCKET rather than an int.

I could wrap this file in preprocessor branches, but the replay upload repeats almost the same sequence of start connect, wait writable, check the error, send with retry and close. Both callers should use one thin platform net layer with a small vocabulary. It needs to start a non-blocking connect to a dotted address, wait until a socket is writable or readable, read the connect result, set the socket blocking, send, receive and close, plus a "try again" result and a "no socket" value. Each call site then loses its errno handling. The helper WaitForSocket only ever waited for POLLOUT, so I narrow it to WaitForConnect. It keeps the fake-clock rule: poll with zero time, then advance the clock by the step when nothing is ready.

Some behaviours move, and I want them deliberate. ConnectTo now always goes through FinishConnect, even if the connect finished at once. That costs nothing, because a connected socket is immediately writable and ConnectSucceeded answers on the first step, also under the fake clock. Any nonzero wait result now leads to ConnectSucceeded. Before, a poll error just looked like "not ready" until kConnectLimitMs ran out, so a failing wait now ends the connect early. In PollReceive only a zero wait result means "nothing arrived". A failing wait falls through to Receive, which either reports try-again or drops the connection. The kSocketTryAgain check must stay ahead of the `got <= 0` test, and that sentinel must differ from 0 and from an ordinary error.

The header has to widen socketHandle from int to intptr_t so that a SOCKET fits, and it keeps -1 as the default. Cleanup now calls CloseSocket unconditionally and then stores kNoSocket. CloseSocket therefore has to ignore the no-socket value, and that value has to match the header's -1; both still need a check. Send on POSIX must keep suppressing SIGPIPE, since the comment still promises an error rather than a signal. Windows needs its socket library started before the first call, and I still need to look at where the platform layer does that.

The test server and its helpers use raw BSD calls. They need a small support shim that starts sockets and replaces ioctl FIONREAD. Their pollfd setup and recv/send buffers also have to be written so they compile against Windows' types. The game folder code is being moved behind platform helpers at the same time, but that is separate from the network work.

Tests should pin down five things. A connect to a closed port fails. A listener that never accepts makes ConnectTo give up once kConnectLimitMs has passed on the fake clock, while PumpMessages keeps running. Bytes sent by the scripted server arrive through PollReceive. A server that fills kReceiveCapacity without finishing a message only loses the connection. Sending after the server closes returns false without ending the process.